The desk glance test currently simulates a database without kept latest dates by dropping a single insert trigger. Readers of kept data no longer ask whether their triggers exist. They fall back only on a cluster, or when the kept table is missing. The test should reproduce a database that is not yet migrated so the fallback path is still exercised.

Today the test drops only `tranfile_latest_insert` and then expects the glance to be read from the issues. That worked while the readers checked `keptByTriggers`, which needed every `_latest_` trigger on `tranfile` to be present. That check is going away. `readKept` now reads from the issues only when `c.onCluster()` is true or when the kept query throws a `DbError` of kind `NoSuchTable`. With just one trigger dropped, `title_latest` still exists, so `rows` would read it, and the test would no longer cover the fallback. The wording "a cluster" no longer fits either, since a real cluster takes the `onCluster` branch.

So I make the test look like a database not yet migrated. I drop all four latest triggers (insert, update_add, update, delete) and then the `title_latest` table itself. The triggers go as well as the table because they reference it, and dropping them keeps the new `J000024` issue from failing. The existing expectations stay the same: the weekly due today, arriving today, leaves the list, and everything else is unchanged.